When the extension manager cannot be started because the process cannot fork, the reported error often has the wrong code and message. The failure is reported only after several descriptors have been closed, and those closes can overwrite the system error. The descriptor handling in this spawn routine is also fragile. Every exit path closes the log, /dev/null and pipe descriptors by hand, and anything that leaves the function early can leak them. The fork failure should report the error fork actually gave, and no exit path should leave descriptors open.

Right now spawnManager opens the log file and /dev/null as plain ints, makes the ready pipe with pipe2, and then forks. The parent closes ready[1], logFd and nullFd as soon as fork returns. Only after that does it check `child < 0` and build the error from errno. close() is allowed to set errno, so the "cannot start the extension manager" message can carry a code and strerror text that have nothing to do with the fork. The pipe2 failure path has the same shape. It does read errno before closing, but it repeats the conditional close of logFd and nullFd. The fork failure path repeats the close of ready[0].

The root cause is that the parent closes descriptors by hand, at every exit and in a fixed order. The project already has an RAII descriptor type, UniqueFD, which claimDevices uses for its lock files. I want the log, /dev/null and both pipe ends owned that way. The early returns then stop carrying cleanup, and a std::bad_alloc from building the argv vectors no longer leaks four descriptors. The errno problem needs an explicit fix too. Immediately after the child block, which is the first point the parent reaches after fork, I copy errno into forkErrno. Only then do I reset readyOut, logFd and nullFd, and the failure branch reports forkErrno. With that, both failure branches can just `return fail(...)`. I need to check that fail returns false and does not return void.

I keep the explicit resets in the parent rather than letting scope end handle them. Closing the write end of the pipe before polling matters. If the parent still held readyOut, a manager that exits early would never produce EOF on readyIn, and poll would wait out the full kStartTimeoutMs. Closing logFd and nullFd early keeps the parent from holding them through the wait. readyIn is reset right after the read for the same tidiness the old close(ready[0]) gave.

In the child, the int that the old code named readyOut now clashes with the UniqueFD of that name, so I rename it readyTarget. The F_DUPFD-to-10 dance for in, out and readyTarget stays as it is, including `out` falling back to `in` when the log cannot be opened. The child only ever leaves through exec or _exit, so no UniqueFD destructor runs there. close_range from 4 still drops the originals.

Edge cases. A failed open yields -1, and UniqueFD has to treat that as empty: false in a bool test and a no-op on reset. I should confirm the type behaves that way, because the child relies on `nullFd ?` and `logFd ?` in place of `>= 0`. The file also needs the include for the descriptor header if it lacks one, which still needs a look.

A test should force fork to fail, for example by lowering RLIMIT_NPROC in a helper process. It should then assert that the error carries kPosixErrorDomain and the fork's own code, typically EAGAIN. A second check should compare the set of open descriptors before and after spawnManager on the pipe failure path (forced through RLIMIT_NOFILE), on the fork failure path and on the timeout path, and expect no growth. A normal spawn should still get its ready byte and not hit the timeout, which shows the write end really is closed in the parent before poll.